The running-application check pulls its wording from the UI object and asks with raw Win32 message-box styles and button IDs. This ties the procedure to one presentation. The check should get its language lines directly from the procedure's language table. It should describe the question by kind and tone and read back an abstract answer, so that a non-dialog UI can present it too.

Right now ConfirmApplicationNotRunning registers the window message from the short versioned title and broadcasts the query. Before broadcasting, it builds a ProcedureMessage whose text and caption come from ui.LanguageText, with style MB_ABORTRETRYIGNORE | MB_ICONEXCLAMATION. It then compares the int result against IDABORT and IDRETRY. That makes ProcedureUi both a language source and a Win32 dialog. I want the language table passed in explicitly and the message described as MessageKind::RunningApplication with MessageTone::Warning, answered with a MessageAnswer. The header needs the language table include, a new parameter, and a comment that no longer names button constants.

The behaviour stays the same. Abort returns Abort. Retry loops and broadcasts again without registering anew. Any other answer breaks and returns GoOn, and so does a zero message. The callers need the extra argument: the install procedure passes in_.language, and probably the uninstall path does too. A test should drive a fake UI through the abort, retry and ignore answers and check that the text and caption come from the table that was passed in.